When a console session's input ends while a download is still running, nothing stops the download. With nobody left to press Escape, it can go on for a long time. A download should be cut off at end of input, the same way a scan already is.

Today `lookAtInput` presses Escape in two cases. The first is when the next queued line is an escape line. The second is when input has ended, a scan is running (`scan.ScanStarted`) and no abort is pending yet. The comment assumes a download ends by itself, like a report. That is not safe: a slow or large download can run on, and once stdin is closed there is no one to interrupt it. I want to widen the end-of-input condition to also fire while `archive.downloader.Downloading` is true. The `!speech.AbortRequested` guard stays, so Escape is not pressed again once an abort is already under way.

A report must still play out in full, because a script piping in a single command has to hear all of it. So I am not widening this to "anything busy". I will rewrite the comment to match the new condition. A test should feed a download command followed by end of input and check that Escape is pressed and the download aborts. It should also check that a report still finishes when input ends.